When I open the explorer on a finished snapshot of a whole volume, the root screen shows what the scan found. It never says how that compares with the volume's used space, so the gap looks like missing or hidden data. The volume's root should carry a short line that splits the used space: how much was scanned, reserved, held by deleted-but-open files, mounted inside, and the rest. Folders below the root, unfinished scans, and snapshots of a single folder should show no such line. Opening the screen must not stall while the figures are gathered.

ExplorerView's constructor builds a bar, an optional notice from makeNotice, a read-failure notice and the content, in that order. Nothing on the root screen compares the scan with the disk. ExplorerEnvironment has no scanned total to compare against, so I am giving it an optional `scannedAllocated`, the finished scan's allocated total. UsedSpace::measure and UsedSpaceText::describe already turn that total into a split and a sentence. The scan screen and the CLI's volume command are getting the same split, so the explorer should reuse those helpers rather than re-derive anything.

I want a new `makeUsedSpaceLine`, called right after makeNotice, that returns nullptr unless several things hold: a scanned total is known, the scan is finished, and the model's current path equals the environment's scanRoot. Returning null keeps every other screen untouched. The label starts hidden. It is plain text, word-wrapped, in a slightly smaller font, and it gets the object name "usedSpace" so tests can find it. Measuring means statvfs, reading the mount table and probably walking /proc. None of that belongs on the main thread, so the work runs in a QThreadPool task.

The label may be gone by the time the task finishes, so the task holds a QPointer to it. It posts the result back through QMetaObject::invokeMethod on qApp, and that callback drops the text if the label is null or the text is empty. Inside the task I decide "whole volume" as follows. The root must be "/", or MountTable::mountOf must give a mount whose mountPoint plus "/" equals the root. A folder snapshot then leaves the text empty, and the label stays hidden. Any std::exception is logged through Log::error and leaves the text empty too, so nothing half-done ever appears. When the text does arrive, I also set it as the accessible name.

The test should set scannedAllocated to a known number, open "/", and find the "usedSpace" label. It should wait until the label is visible, then check that the text starts with "Used " and contains the formatted byte count followed by " scanned". It should also confirm that a screen for a subfolder such as "/usr/" has no such label at all.